Copying a bundle's packed codebook indices and raw tensor values into fresh vectors costs a lot, mostly in first-touch page faults, when a model's tensors are widened. These copies should get the same allocation-failure reporting as before while using huge pages where the system offers them.

In decode_codebook I read the packed_indices slice from the mapped file. Then I allocate a zeroed vector of the same size with detail::alloc_vector and std::copy into it, guarded by a check for an empty slice. Weight loading in Bundle::weight_loaded does the same for raw float data. So every byte is written twice, once by value-initialisation and once by the copy, and the first write faults in every page. A shared copy helper that reserves, advises huge pages on the reserved storage, and then assigns from the source span removes the redundant zeroing. It also lets the madvise hint land before first touch.

The empty-source guard is no longer needed, because assigning an empty range is fine. The advice has to stay a hint, with no effect below the threshold or when the kernel refuses it. Errors must keep the ShapeMismatch "{what} of {n} values cannot be allocated" text. A test should check that a decoded codebook's packed_indices match the file bytes exactly, including the empty case.